Delayed calls in the playback session are scheduled under labels that do not match the methods they run. The same step, handItemOver, goes out as "createAvPlayer" in one place and "replacePlayerItem" in others, and start goes out as "playVideo". Anyone cancelling or looking up a pending call by name has to know these old aliases, and the labels for one step differ. Each delayed call should carry the name of the method it runs, so that name-based cancellation and logs read consistently.

Right now PlaybackSession::open schedules start under "playVideo". handItemOver is scheduled under "createAvPlayer" from start, and under "replacePlayerItem" from playOther and switchDefinition. The run loop matches pending requests by target, selector string and sometimes argument, so the label is more than decoration. A cancel aimed at handItemOver by one name would miss the request queued under the other, and the old names describe steps that no longer exist as such. I will make each label the method name, start and handItemOver, so one step has one label wherever it is queued. Keeping the old strings and mapping them elsewhere would keep the mismatch alive, so I won't do that. cancelDelayedCalls probably cancels by target alone; I need to check that, because if it filters by selector it must use the new names too.

The same rule applies beyond this file. PlayerViewController schedules and cancels "controlBarDisplay:" with a trailing colon, and the run-loop tests do the same. These move to the bare "controlBarDisplay", and the schedule and the cancel must change together or the bars stop auto-hiding correctly. The tests should pin down that cancelling by the bare name with an equal argument removes only the matching request. A cancel with an argument of another type, or for another target, must leave its requests in place. The tests' expected log entries still read "controlBarDisplay:(…)". They probably come from the test Player's own recording rather than the label, and I need to confirm that.